The host copes with half-open connection attempts only by timing out handshakes or freeing a slot. It never notices that one address is sending attempts far more often than the rest, so a single busy source can keep taking handshake slots. The host should drop attempts from an address that goes over a per-address limit and log a line naming that address. Addresses that stay under the limit, and a real joiner, must still get in. The forged-message test also needs its "a class only the host makes" case to use a class that is still host-only.

In HalfOpenConnectionsDoNotKeepAJoinerOut, a flood thread runs beside the real joiner. Every 50 ms it makes one ENet host bound to an address from 127.0.0.2 to 127.0.0.7, taken in turn by `n % 6`. It sends a connect, flushes once and never services that host again, so the host's answer is never acknowledged. That comes to twenty attempts a second across six addresses. The test then expects the joiner to get in and the log to hold either "did not finish its handshake" or "to keep a slot free". Nothing in it shows how the host treats one address that sends all the time.

The host needs to count connection attempts per source address and drop the ones over its limit, with a log line of the form "dropped a connection attempt from <address>: too many attempts". I would rather not rely only on the existing slot handling. It treats every pending handshake the same, so a single noisy source gets as many turns at a slot as an honest one. A global cap on attempts would be worse, because the real joiner would be refused along with the flood. Keying the limit on the address is what the test should prove. The limit's exact value and window belong in the host, and the test should not depend on them beyond the two rates it uses.

To show this, I add a seventh source to the same flood loop. In each round the loop sends from the rotating address and also from 127.0.0.8. Each of the six rotating addresses then sends only once every sixth round, which has to stay under the per-address limit. 127.0.0.8 sends every round, which has to go over it. The total rate doubles to forty a second, so the comment above the test changes from twenty to forty. The inner comment should say plainly that the six addresses take turns below the limit and that 127.0.0.8 sends every time.

On edge cases, the joiner connects from its own address, probably 127.0.0.1. It must not be counted together with any flood address, or it would be refused and the test's main point would fail. The rotating addresses still make half-open handshakes, so the existing expectation about timed-out handshakes or freed slots stays as it is. The new expectation is added next to it, not in its place. Both are checked after `stop` is set and the flood thread is joined, so the log is complete by then.

The forged-message test has a case that sends a creation of a class that only the host makes. That case currently uses NetEvent with an Effect payload. I move it to NetHealth with a Health payload, and the constant `event` becomes `health`. The expected line becomes "dropped a creation of class NetHealth from station 2: that station never masters it", and the final check becomes that no NetHealth objects exist. Probably NetEvent no longer serves cleanly as the host-only example. I still need to look at whether NetHealth's mastering rule really keeps station 2 from making one, because that is what the case depends on.

The tests should pin down the exact text of the new drop line, including the dotted address 127.0.0.8. They should also show that the joiner still connects while that address is being refused, and that the forged creation of a host-only class leaves no object behind.